In RTF layout, the number of a numbered paragraph (the \pntext group, with \pnindent) should stand in the hanging indent, to the left of where the paragraph's text begins. The text itself must start where it would without a number, so numbered paragraphs line up with the rest.

The layout probably treats the \pntext content as ordinary characters at the paragraph's start, so the number pushes the body text to the right. It may also ignore \pnindent. I want the number to begin \pnindent to the left of the text origin. 360 twips map to 1728 fine units, so the number runs at negative positions and the body text keeps position 0. I would rather do this than widen the left margin and then subtract it again, because the text origin should not move at all.

A test can pin this down exactly. Layout {\rtf1\pnindent360{\pntext 1.}ab} with width 1000. The line text should read "1.ab", and the first fragment's positions should be -1728, -1008, 0, 720, 1440. That means the number and text share one fragment of equal format, and the text starts at zero. Still to check: a number wider than the indent, a missing \pnindent, and the wrapped lines after the first.